The base64 armor-building code used to make expected armored text is written out twice in the tests. One copy is a file-local helper in one test file, and the other is inlined in the public ArmorWritten test. The two can drift apart. I want one shared way for any test to build armored text as age writes it, so both tests check against the same expectation.

Right now the Age tests keep a static armor() helper that turns bytes into standard padded base64 between the BEGIN and END AGE ENCRYPTED FILE lines. It takes an eol that defaults to "\n" and a width that defaults to 64. Meanwhile AgePublic's ArmorWritten recomputes the same encoding inline, with a hardcoded "\n" and lines of 64, to compare against what age_armor_end produced. Both copies use the same alphabet, grouping and padding rule, so one definition can serve both. I will move the helper into the shared test support, next to hex(), with its declaration in the support header. The default arguments go on that declaration, and the static definition in this file goes away. ArmorWritten then becomes a single comparison against armor(file).

Because the defaults move with the function, the existing armor calls in this file that pass a different eol or width should still compile and behave the same, though I still need to check each caller. This is not pure refactoring: needs_passphrase also changes, and now decides from the asks that add_asks gathers (strong or kmr). The ArmorWritten check, reduced to one call, should still pass for every size it loops over, and that pins down that the shared encoder matches age's output.